The Connect tab and the storage plans page each carry their own near-identical event filter that rebuilds the screen when the theme or language changes; the Connect tab's also rebuilds each time the tab is shown. The two copies can drift apart. The same duplication applies to the success and error colours, which each screen takes from fixed values. The confirm dialog also digs out its title label by object name. I want one shared way to rebuild a screen on these changes, with the same behaviour as now, so both screens stay consistent.

Today the subscription page defines a RebuildTrigger that takes a std::function and reacts to PaletteChange, LocaleChange and LanguageChange. The Connect tab defines a second RebuildTrigger that holds a ZunoConnectTabState pointer and additionally reacts to QEvent::Show. Both guard against re-entry with a _busy flag and pass the event on unchanged. Apart from the Show case, the logic is the same, and it sits duplicated in two anonymous namespaces.

I'll move a single filter into this shared ZunoConnectUi source and expose rebuildOnChange(w, owner, rebuild, onShow) in the header, with onShow defaulting to false so the plans page doesn't have to spell it out. Taking a std::function rather than a state pointer lets both callers use it without a common base class. The filter is parented to owner, as each call site does now by passing its state as parent, so its lifetime stays tied to the state. The _busy guard must be kept, because a rebuild can itself trigger palette or show events on the widget, and the header should say it never calls itself recursively. Both callers drop their local class and the QEvent include. The fixed colour constants leave the header, and the callers switch to VantryTheme::errorRed() and successGreen(). showSnack therefore takes a QColor instead of a QRgb. In confirm I'll use dialog->titleLabel() rather than findChild by name, which removes the null check.

A test should check that a palette or language change rebuilds once, that Show rebuilds only when onShow is set, and that a rebuild which triggers another event does not recurse.